When a hub restarts while it is answering, it sends only part of the awaited reply and then its status telemetry (03 FF, 15 bytes). Today the frame assembler keeps counting towards the awaited length. It then cuts one frame made of the partial reply plus the start of the telemetry, and the rest of the telemetry is left over as junk. The partial reply should come out as its own frame and the telemetry as a whole frame after it. While the telemetry is still arriving, the port should wake once it can be complete, not at the reply's length.

Right now `take()` treats what is held as a telemetry only when the telemetry is at the very start. Otherwise, in the awaited cut, it waits until `awaited_` bytes are held and cuts exactly that many. `wanted()` likewise asks for `awaited_` minus what is held, or the shorter of the telemetry length and `awaited_` first when nothing is held yet and telemetry is being watched. A telemetry that starts partway through the awaited span is never noticed. With a 14-byte part of a 27-byte port reply followed by a 15-byte telemetry, the first 27 bytes become one frame and the telemetry is split.

I don't want to split on any 03 FF that shows up, because a real reply can contain those bytes. So I only look for an embedded telemetry in two cases: when the full awaited length is held but its sum does not check, or when fewer bytes are held and the caller has said the reply is late through `watch_for_telemetry()`. The scan starts after the first byte and stays inside the awaited span. A candidate that is fully held must be followed by FF and pass `frame_sum_checks`. A candidate still arriving only needs its second byte to be FF, or to be the last byte held. A 03 that is followed by something other than FF has to be skipped. When such a part is found, `take()` holds everything back until the telemetry after it can be whole, and then cuts the part. `wanted()` asks for the part plus the telemetry length, minus what is held.

The tests should cover this case in the table of chunkings, so that every way the line cuts the bytes still yields the part and then the telemetry. A focused test should pin down the order of events. Before watching, nothing comes out and the port still wants the rest of the reply. After watching, it wants just enough to complete the telemetry. Once that arrives, the part and the telemetry come out separately. I'll end the part with a 03 so that the skipping of a 03 without a following FF is exercised. The class comment also needs updating.